The firstpaint tool's source still has many lines that run past the project's line-length limit: the header comment, several diagnostic fprintf calls, the rectangle overlap test, the window-geometry initialisers and the processor-time report. A formatting check or a narrow editor makes these awkward to read and review, and the file stands out from the rest of the code base, which is being tidied to a common style. The file should meet the same line-length style as everything else. The tool's behaviour, its stdout line and every diagnostic message must stay exactly as they are.

Today firstpaint launches a command, watches the X root window's CreateNotify, ConfigureNotify, MapNotify, UnmapNotify and damage-style expose areas, and records when a mapped top-level window first overlaps a painted rectangle. It then prints the elapsed time and ru_maxrss on stdout, and under -v it prints extra detail on stderr. The logic is fine. The trouble is only its shape. Many statements were written on one long line: the header comment at the top, the fprintf in ignoreerror, the four comparisons in overlaps, the brace initialisers that store x, y, width plus twice the border width, height plus twice the border width and the mapped flag, the "created", "mapped" and "painted" verbose traces, the "cannot run" and "ended before painting" errors, and the user and system processor-time sum built from static_cast<double> of tv_sec and tv_usec times 1e-6.

These lines exceed the width the rest of the project keeps to. The surrounding cleanup is also settling naming questions in other files. It renames a template parameter from T to number, renames a parameter from line to to, and stops a local called interpreter from sharing its type's name. So this is a style pass, and I want firstpaint to come out of it conforming too.

I will rewrap only, in the formatter's style. I break call arguments after a comma and align continuations under the opening parenthesis. Boolean and arithmetic chains break after the operator, with the continued operand indented. Some statements would also get shorter if I reworded the messages, shortened variable names, or pulled the timeval-to-seconds conversion into a small helper. I am not doing any of that. Message text is what users and scripts see, and a helper is a refactor beyond the scope of this pass.

Every format string must stay a single unbroken literal. The longest, the "ru_maxrss %ld kB, VmHWM before the kill %ld kB" trace, fits once the arguments move to the next line. Concatenating split literals would work, but it makes the messages harder to grep. The overlaps expression keeps its four && terms in the same order. Breaking after && changes nothing about precedence or short-circuiting. The two aggregate initialisers keep their member order so that they still fill x, y, width, height and mapped correctly. In the MapNotify branch, the one-line "if (verbose) fprintf" becomes an if followed by an indented statement on the next lines, still with no braces. I have to check that it remains a single controlled statement and that the following else-if still binds to the right if. In the processor-time call, the two sums break after the plus sign with extra indentation, so the reader can see each operand belongs to the argument above it.

Nothing else in this file needs touching. The includes, the vmhwm and endchild helpers, the exit codes 5 and 0, and the "%.6f %ld\n" stdout format all stay as they are. The other files in the pass carry their own renames, and I will leave their review to them.

A test needs no new behaviour to pin down. The build should compile cleanly with the same warnings as before, and the formatter check should report this file clean. A run with and without -v against a simple X client should give byte-identical stdout and the same stderr message texts as before the rewrap. That run should also cover the "cannot run" path with a missing command, still returning 5.